The main window draws its status strip itself, so its words are just pixels. Anything reading the window for a user, a screen reader or our GUI tests, cannot get that text. The window should expose those words as text that outside programs can read.

The test helpers in this file can find a window by title, ignore X errors and capture a window's client area as an image. To check what the status strip says, a test now has nothing to work with except those pixels. The window side is gaining publishMainWindowText, which puts the strip's lines on the window as the UTF-8 property named by kMainWindowTextProperty. So the helper here only reads that property back with XGetWindowProperty, asking for any type and up to 1 << 20 units.

It returns nothing if the call fails, which includes when the window is gone, since gf_ignoreXErrors keeps that from aborting. It also returns nothing if no property has been published or the format is not 8-bit. Data is always freed with XFree. I build the string from data plus count, not up to a NUL terminator. A test should show that the published text comes back exactly and that an unpublished window yields nullopt.